The helpers that find a dialog's setting and change it by key, as a user would, live inside the dialog-walk test only. Other tests need them too, so they should be shared test support. Editable value text fields should also count as settings. A hook to act on each control before its key is wanted as well.

Right now changeKey and changeASetting, along with the Change struct, are file-local in the dialog-walk test. changeKey maps combo boxes and item views to Down or Up, and check boxes to Space. Sliders and spin boxes get Up. Anything else gets Key_unknown, so a plain QLineEdit that holds a number is skipped and its setting is never found. I am moving all three into the shared dialog test support and declaring them in the header next to press and choose. An editable QLineEdit returns Up, because a value field steps its number. A read-only one still returns Key_unknown.

changeASetting takes an optional beforeKey callback, defaulted to empty, so callers can set up a control (answer a question, note its value) before its key goes in. The walk file then drops its copies and the includes only they needed. I could leave the walk file's copies in place and duplicate them, but that would fork the logic. A test should pin down that Up on a text field changes no other text, and that a dialog whose only setting is a line edit now reports a change.